Dialogs built from resource templates always use the template's font size. When a template is larger than the screen the dialog opens on, as happens on small or low-resolution displays, part of the dialog lands off-screen. Often that part holds the OK and Cancel buttons, so the user cannot finish or dismiss the dialog. Such dialogs should shrink until they fit the client area of the display they open on, with every control still inside. Dialogs that already fit should keep the template's font unchanged.

Right now CTemplateDialog's constructor calls controls_.Build(this, tmpl). Build sets the parent's font to a Swiss font at tmpl.fontSize and then places each control at ConvertDialogToPixels of its template coordinates. After that, SetClientSize gives the dialog the converted tmpl.cx and tmpl.cy. Dialog units scale with the font, so pixel size depends only on the font. A large template at its own font can therefore be wider or taller than the screen, and nothing checks for that.

Because dialog units follow the font, a smaller point size shrinks the whole layout in proportion. That is a better fix than scrolling or a resizable sizer, because every control keeps its relative position. Before Build, I'll run a helper that steps down from tmpl.fontSize. At each size it sets the font on the dialog, converts tmpl.cx and tmpl.cy to pixels, and stops at the first size whose result, plus a margin for the title bar and border, fits the display's client area. The margin is a guess of 16 by 48 pixels, since the frame size isn't known before the dialog is shown. I'll put a floor at 6 points so an absurd template can't shrink the text to nothing. At the floor the dialog may still overflow, and that is accepted. Build gains an optional fontSize parameter; zero or less means "use the template's", so other callers keep working. The header comment needs updating to match.

The screen to measure is the one the parent is on, found with wxDisplay::GetFromWindow. With no parent, or wxNOT_FOUND, I fall back to display 0. The loop leaves a font set on the dialog, but Build sets the chosen one again, so that is harmless.

The test should take display 0's client area and size a template to about 5/4 of it in dialog units at 8 points. It puts OK and Cancel near the edges and checks five things: the font ends up below 8, the dialog's width and height are within the screen, and both buttons lie inside the client rect. The existing small template should keep 8 points.